The check that every text on a form reads whole sits in the GUI caption-fitting header, in the plat namespace, next to the code the program itself runs. It is only ever used by tests: the caption-fit unit test and the scoring form tests. It should move to the test support code, so the product library no longer carries a test-only checker, while tests keep the same fault reports.

Right now the captionfit header does two jobs. It holds the real helpers forms use to place a box inside a caption's run of blanks, such as WidenBlankRun, LineEditWidthFor and LineEditTextRoom. It also declares plat::LayoutFaults, which lists what cuts a text: a label too narrow or, when wrapped, too short for its text, a control over the written part of a caption, overlapping non-label controls, and a control past the form's edge. Only tests call it. So I am moving it into the test main's support area as testkit::LayoutFaults. The header comment and the declaration in captionfit.h should then describe only the caption helpers. The scoring test that used to include captionfit.h only for this check now includes the new header instead.

In this test file the caption helpers are still used to find the blank run, so captionfit.h stays included and the new header goes next to it. Each call moves from plat:: to testkit::. The messages must stay byte-for-byte the same, for example "Text1 covers \"的\" of Label6" and "Command1 and Command2 overlap", because the tests compare them exactly. The moved definition's dependencies on captionfit internals, and the build target that links it, still need a look.